When another area drops an order, an area that still lists its key column can send a change part naming that column. Today the server rejects the whole change part with "Change part names key column N, which the table does not have", so the record's ordinary changes are lost. The server should accept such a change part, apply the rest of the record's changes and ignore the dropped key column's values. Ids the table never had should still be refused.

Right now ApplyChangePart maps each key column id in the frame to a place through KeyColumnPlace and fails when the result is kNoColumn. That lookup probably skips key columns marked dropped, so a dropped column looks the same as one that never existed. Areas learn of drops at different times, though, and a client can fairly go on sending values for a key column the table has already given up. Refusing that throws away good data because of a timing gap between areas.

I'll search t.keyColumns myself with find_if, matching by id whether or not the column is dropped, and store its index as the place. The unknown-id failure and its message stay as they are. Lower down, in the per-value loop, each value is still read from the RecordBlockReader, so the block stays in step. After the Unchanged and memo checks, a key value whose column is dropped, looked up through keyPlaces[i - t.columns.size()], is skipped before it is decoded or stored. It has to be read rather than skipped earlier, because later values follow it in the block. Dropping KeyColumnPlace means table_orders.h is no longer needed here, and I need <algorithm> for find_if. A test should send a change part naming a dropped key column together with a changed data column. It should check that the data change lands and the dropped column is untouched. A second check: a change part naming an id the table never had still fails.